When a card canvas or process list repaints, even in a small area, its whole card and the window behind it get painted again underneath, because these widgets don't fill what they expose. On solid, opaque card surfaces they should fill their own repaints with the card's colour. That would make frequent updates cheap and keep them looking exactly the same.

Today CardCanvas::paintEvent returns early when there is no m_painter and otherwise draws straight over whatever is beneath. The widget is not opaque, so Qt repaints the enclosing CardView's surface, and the window under it, for every exposed region. For a canvas that updates often, that is wasted work. The card view can now report the colour beneath a widget through opaqueColorBeneath. It gives a colour only for a solid, opaque surface whose widget sits clear of the corners and edges, with only plain containers in between. I give the canvas a CardFill built on itself, and ProcessListView one built on its viewport. Each paintEvent asks it for fillColor(). When a colour comes back, the widget fills event->rect() with it before painting anything else.

In the canvas I move the QPainter ahead of the m_painter check, so a canvas with no painter still fills. The CardFill probably also handles making the widget opaque and tracking look and scheme changes; I still need to confirm that. A test should check three things. A canvas inside a default-style card fills its rect with cardFillColor. A canvas inside a line-style card, or one too close to the corners, does not fill. A repainted exposed region matches a full card repaint pixel for pixel.